CUIAssistant still offers a public call that draws the tracker of one component on its own, apart from the usual path that draws every tracker, guide and band. It should no longer be part of the class, leaving one way to draw trackers.

DrawComponentTracker fetches the assistant list from m_pCanvas and logs if the list is missing. It returns early when the graphics or component is null. Otherwise it asks TrackerOf for a tracker within the clip bounds and hands that tracker to m_trackers->Draw, with DrawTracker doing the painting. Its selectedCount parameter, defaulting to -1, exists so that a caller drawing a big selection does not count the selection once per tracker. That concern belongs to whoever loops over the selection. DrawAll is probably that one place now, which would make this entry point a duplicate. I am removing the definition and the header declaration together, and keeping TrackerOf and DrawTracker.

Before removing it, I still need to search the project for remaining callers. Any caller has to move to DrawAll, or the build breaks. A test should show that DrawAll still draws one tracker for each selected component, with the same keys and bounds.